The bet-gateway sources have drifted from the project's house formatting. This file in particular is out of step: its includes are not sorted, there are stray double blank lines, several short loops and a one-line function put their bodies on the same line as the header, and the parameter lists of CallWin5, CallIpatBet and CallGetZandaka are wrapped and indented inconsistently. The headers and CLI around it have the same problem. We want the whole set brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

This file holds the call wrappers behind the exported entry points: CallWin5, CallIpatBet and CallGetZandaka, plus the small helpers Set and Code and the CallCodes struct that zeroes its four code strings in its destructor. Functionally nothing is wrong with it. What is wrong is the layout, which looks like several people's hand formatting layered together, and that makes every real edit noisy.

The specific inconsistencies are easy to list in my head. The includes put memory before cstring, breaking alphabetical order. The anonymous namespace opens with two blank lines, and there are two blank lines before CallIpatBet. Code is a one-line function body, while Set next to it has the body on its own lines. The wipe loop in ~CallCodes and the page-slicing loop in CallWin5 keep their single statement on the for line. The continuation lines of the three Call functions are indented differently: CallWin5's are short of the opening parenthesis, while CallIpatBet's and CallGetZandaka's are pushed far past it and wrap well before the column limit.

I want to apply one mechanical style rather than hand-tune each spot. Includes get sorted within their block. Redundant blank lines go. Short function bodies and loop bodies move onto their own lines. Parameter lists align to the opening parenthesis and fill each line up to the column limit. Hand-fixing only the worst lines is the obvious alternative, but it would leave the next edit free to drift again. Running the project's formatter over the whole set gives a result anyone can reproduce.

This is not just this one file. The internal header that declares CallIpatBet, CallGetZandaka and CallWin5 needs its declarations rewrapped the same way so they still read as copies of the definitions. The public API header declaring IPATDLLGetZandaka, IPATDLLSokuPatNyukin, IPATDLLBrowseShokai and the WIN5 AutoRetry form needs the same treatment. So do the CLI source, with its include order, the ConfirmOnTerminal stream chain, the ASCII check loop and the IPATBet call, and the session tests, with SetHostOptions, the trailing comments in ThreeBets and the loop in PageOfFiftyRecords. Other files probably need a look too.

The edge cases are about making sure formatting cannot change meaning. The wipe loop in ~CallCodes writes through a volatile pointer. Splitting it across two lines must keep the volatile qualifier and the loop bounds exactly as they are, or the wipe could be optimised away. The page loop bounds in CallWin5, from page * 50 while below both cores.size() and (page + 1) * 50, must stay token-for-token identical. No signature may change: parameter order, types and names in the definitions must still match the header declarations, and the exported C signatures must stay the same for hosts. Reordering the standard includes is harmless, since none of them depend on one another.

For verification, the existing test suite should build and pass unchanged. The session tests for account figures and the fifty-record page already exercise these wrappers. Beyond that, the useful check is that a token-level comparison ignoring whitespace shows no difference, and that running the formatter again on the result changes nothing. If the project has a format check in its build, it should now pass on these files.